Attachments sent with uuencode transfer encoding come out wrong when a message's parts are decoded. The decoded bytes should be the actual file contents. That matters now that whole messages are parsed locally, so uuencoded files reach the disk intact.

Right now decodedContent resets the part's stream and reads the data wrapper's encoding. It treats base64, quoted-printable and uuencode alike as "transformed", and runs them through g_mime_encoding_init_decode with a manual decode state. For uuencode that state machine probably expects to start after the "begin mode name" line. We feed it the raw content including that line, so the header and the first lines are probably misread and the output is garbage or empty.

Instead of locating and skipping the begin line myself, I'll give uuencode its own path. I write the data wrapper to a fresh memory stream, since g_mime_data_wrapper_write_to_stream applies GMime's own decode filter, which finds the begin line. Then I return the memory stream's byte array. Base64 and quoted-printable keep the existing path. A test should decode a uuencoded part with a begin line and an end line, plus a file whose length is not a multiple of three, and compare the result byte for byte.